Pressing H in a document view does nothing today. Keyboard users should be able to press H to move focus to the address field of the bottom toolbar and have its list of recent addresses drop open, so they can pick one with the arrow keys without reaching for the mouse. When that toolbar is hidden, the key should do nothing.

SecondGroupKey already routes a set of keys for the view: Tab steps, Ctrl+F12 cycles the image mode through CycleImageModeOf, and Ctrl+I loads all images. H has no case, so it falls through and nothing happens. I am following the same pattern as CycleImageModeOf. I look up the DocumentWindow for the view through g_windowList->FindWindowById and take its BottomToolbar. The address control in that toolbar is found with GetDlgItem(bar, kBarAddressCombo). I give it focus with SetFocus and then send CB_SHOWDROPDOWN with TRUE, which opens the list and leaves keyboard choice to the combo box itself.

The edge cases all come down to having nothing to open. If g_windowList is null, the window is not found, the toolbar is missing, the toolbar is not visible, or the combo is missing, the handler returns quietly. I decided not to show the toolbar on demand, because that would change the layout behind the user's back. A test should check three things: H focuses the combo with its list dropped down, H does nothing while the bar is hidden, and the existing keys keep their behaviour.